Tests that need an X display each check for one in their own way, and they disagree. Some fail under CI when the display is missing, one never does, and they read the CI variable differently. The display check should behave the same in every suite, and the shared test helpers should live in one common place.

Right now PanelWindowMoveTest::SetUp reads DISPLAY itself. If DISPLAY is empty, it fails only when CI is exactly "true" and otherwise skips. The recorder e2e test has its own InCI() that treats any non-empty value other than "false" as CI. GtkBackendTest always skips and never fails. The same policy is copied three times with three meanings. I want one REQUIRE_SERVICE(condition, reason) that decides between skip and fail, plus HaveDisplay() and NoDisplayReason in a shared Services header. Each SetUp then becomes a single line. The recorder test keeps its extra X.Ok() check inside the condition.

XDisplay.h, Mp3Decode.h, RecorderProcess.h and SoundTestEnv.h move under tests/support, so every include of them needs updating, and so does the build. Which CI values count as CI, now decided in one place, still needs settling. A test should pin down that a missing display skips locally and fails under CI.